Every privileged D-Bus call this service handles begins with a round trip to the bus daemon to learn which user owns the calling connection. The answer never changes for a given unique bus name, yet a client making many calls pays for that lookup every time. Callers should be identified at most once per connection while the outcome stays the same. Root still passes without polkit, and a caller that has left the bus is still refused with the existing message.

Right now the authorization entry point calls `bus.interface()->serviceUid(call.service())` synchronously on every request. If the reply is invalid it refuses with "无法确认调用者的身份。". If the uid is 0 it lets the call through with an empty refusal. Otherwise it goes on to polkit. The uid behind a unique name like ":1.42" cannot change, because the bus never reuses that name for another connection. So repeating the blocking call only costs time, and it counts most for chatty clients.

I'll add a small static helper, `uidOf`, that returns `std::optional<uint>`. It consults a function-local static `QHash` keyed by the caller's name and only asks the bus on a miss. A failed lookup returns nullopt and is never stored, so a vanished caller keeps getting the refusal. The caller's logic then tests the optional in place of `isValid()`. The root and refusal paths stay as they are. I'll leave polkit's answer uncached on purpose, since authorizations can change or expire. Only the identity is fixed.

The cache needs a bound. Over a long service lifetime, names come and go endlessly. Tracking disconnects through NameOwnerChanged would work, but it is more machinery than this needs. A simple cap of `KNOWN_CALLERS` (64) that clears the whole table when full is enough. The worst case is one extra lookup per active caller after a flush. Everything runs on the single D-Bus thread, so the static hash needs no locking. A test should check that repeated calls from one name resolve to the same uid, that a failed lookup is not cached, and that the table never grows past the cap.